A document field put at 1e308 in a unit the writer converts (µs, ns, keV read through eV) can be saved as +Inf, and the document-fields test currently tolerates that with a printed note. Each field should instead keep a range far from the largest numbers, so saving and reopening gives back the value as put. The test should then stop tolerating +Inf.

The round-trip test in DocumentFieldsTest, EveryFieldIsReadAsWrittenRemarkedOrRefused, carries an exception. When the value wanted is 1e308 and the reopened field reads "+Inf", it prints a line and counts the field as passing. That overflow happens because the number goes through a unit conversion: times written in µs or ns, or a range end in keV read back through eV. The behaviour is wrong, and the test hides it instead of catching it.

The fix belongs in the limits and the reader, not the test. Energy steps get a cap at the largest beam energy. Electronics times (rise time, pile-up rejection time, TOF time resolution) get a cap of 1 s. ReadRangeEnd takes a keV end as written, without going through eV. Once those are in place, the overflow clause has no reason to exist. I drop it so that any +Inf now fails the test. A new test in the puts-and-documents suite should pin each field at its largest value reopening bit for bit.